The shell keeps its working state in one process-wide global, and its secondary windows (the DataFiles list, the settings dialog, the axis dialog and the shift-graph windows) are process-wide singletons. Every test has to remember to release them in a cleanup hook, or state leaks from one test into the next. The defaults readers report only by writing into that global, so callers cannot simply look at what was read. The main window should own its other windows and its settings, and the readers should hand back what they read. Tests should observe all of this through the window or the returned values.

Today, reading a long defaults file with ReadMainDefaults fills ShellState.MainAnalysisPath, QcSubdirectory, StructureSubdirectory, ShiftSubdirectory, CriteriaCount and StartCriterion, and it sets ShellState.DefaultsMissing. ReadInstrumentDefaults does the same for DataPath and DataExtension. The main window puts the settings file's sixth line into ShellState.OutputSpecName and its own file name into ShellState.ShellSettingsName. The DataFiles window, frmSettings(), Frm_axissetting() and the shift graphs live in lazily built globals, so the tests need ReleaseDataFilesWindow, ReleaseSettingsDialog and ReleaseShiftGraphs in their cleanup or at the end of a test.

The underlying problem is hidden coupling. A value is read in one place and then picked up from a global somewhere else, and a window survives its owning form. With the main window in charge of the others, a TForm1 on the stack gives each test a fresh DataFiles window, settings dialog and graph set, and they go away when the form does. That removes every Release* call and both cleanup() hooks. I will make TakeMainDefaults build and return a MainDefaults value. ReadMainDefaults returns it, and its Missing flag takes the place of DefaultsMissing. ReadInstrumentDefaults returns an InstrumentDefaults in the same way.

I could keep ShellState and just reset it in each test's init(). That still leaves the shell reading values from far away, and the windows would still be singletons. I could also let only the windows move and leave the readers as they are, but then the form would still depend on the global for OutputSpecName. So I am moving both, and the form exposes OutputSpecName(), ShellSettingsName(), DataFiles(), Settings() and Graphs(). The shift-graph set gives Current() and AxisDialog(). A TGrafiek1 is built against a form's Graphs() instead of a global list, which matches the windowsDoNotShrinkBelowTheirSize test.

There are edge cases. With an empty path, ReadMainDefaults used to set DefaultsMissing before throwing the refusal. Now it just throws, because no value is returned. Any caller that checked the flag after catching the refusal needs a look. When the file does not exist, the message is still shown and the template is copied. The returned value should then probably report Missing, and I must check that the tail of that function does so. ShellSettingsName() may not return a std::string, so the test wraps it before comparing. In the quality-view test, a day with no scans must leave Graphs().Current() null, and a later failed view must keep the same graph.

Other code has to follow. Every user of ShellState in the shell must take the values from the form or from the returned structs. The header for ShellState drops out of includes, and main_window.h now pulls in defaults_upkeep.h and constants.h. The ReplaceLongDefaults helper sits in the defaults file beside these readers. The TForm1 constructor makes the DataFiles window, the settings dialog and the axis dialog after FormCreate, in that order. FormCreate's comment no longer mentions the global.

The tests should pin down a few things. The readers' returned fields must match what ShellState used to hold for the four- and five-criteria layouts. That includes the explicit three-window list that moves the main path to line 8, and the no_id_met data paths with Missing false. OutputSpecName must come from the sixth settings line. The form's DataFiles window must be hidden until Dataselect is clicked, and then show the selected scans. Each owned window must keep its minimum size without a manual release.